The drug-bag label update records nothing about what it did. After a run there is no record of how many tblDrugBag rows were added or rewritten, whether anything was committed, or which databases were touched. The run should leave that record, so support and users can confirm afterward what an update changed or that nothing changed.

Right now DrugBagActioner::action checks the installation, calls the subclass's update, and reports the outcome only through dialogs and the progress bar. open is static, so it cannot note which connection texts were used. Subclasses write tblDrugBag rows without anything counting them. To fill a RunDetails through a recordRun override, I need per-run state. That means open becomes a member function that appends each connection text. It also means a small protected countLabel(bool added) that subclasses call for each row they insert or rewrite, plus a flag that is set only after update returns without throwing.

The state lives on the actioner and is reset at the top of action, so a second run does not carry over counts. If update throws, the transaction is rolled back and nothing changed. In that case the record should say tblDrugBag is unchanged rather than report partial counts. The subclasses still need a look so that each insert or rewrite calls countLabel. A test should check the counts after a committed run, the unchanged wording after a failure, and the reset between runs.